Several source files of alnscore, including the command-line front end and the alignment reader, have lines that run past the width the project's formatter allows. Some calls are hand-aligned in a style the formatter would not produce, and in the alignment reader a system header sits among the standard library includes. Running the formatter therefore yields unrelated noise in every edit. The wanted outcome is sources that already match the formatter's output, so later changes show only real edits. The program's behaviour and output must stay exactly the same.

In this file `formatReport` builds its `Test=...;Ref=...;Q=...;TC=...` line as a single concatenation that overflows the width. The summary that `runAlnscore` prints when not in quiet mode passes its `std::fprintf` arguments aligned under the opening parenthesis, and the line assigning `report` from `formatReport` is also too long. The alignment reader has the same kind of overflow: the `isBlank` one-liner, the `//` check in `detectFormat`, the `forEachRun` call in `parseMsfInPlace`, and the reserve and read loop in `readAlignmentFile`. It also lists `<sys/stat.h>` inside the block of C++ headers. None of this is a bug. The code has simply drifted from the formatter's style.

I'll rerun the formatter over these files instead of rewrapping by hand, so that the result is exactly what it would produce and stays stable on later runs. That means a break before the `;TC=` piece, the `fprintf` arguments moved to a four-space continuation indent, and `<sys/stat.h>` moved into its own group ahead of the standard headers. Hand-tuning one call would only get undone by the next format pass.

The risk is low, but there are two things I need to check. First, the `fprintf` format string must stay split at the same point between its two adjacent literals, so the concatenated text and the order of the `%zu`/`%llu` specifiers are unchanged. Second, no token may move in the report concatenation. Existing tests should pass untouched, and the report line and stderr summary should be byte-identical. If the project has a format check, it should probably now come back clean for these files.